Painting a cell's rich text costs time in proportion to the whole document, not to what the cell can show. A huge RTF text in a small cell lays out every line, so painting and scrolling stall. The cost should follow the visible area instead.

Today TPaintCache::CellText keeps a TWPRichTextLayout per cell. It reuses it when the unzoomed width matches and the source is unchanged. Otherwise it builds a new layout from the document and the width only, so the whole document gets laid out however little of it fits. The layout class is gaining an optional visible height, so it can stop a few lines past the view. The cache should pass the cell's unzoomed height, converted with the same UnzoomedWidth helper used for the width. Then it must treat a cached layout as stale when its VisibleHeight() is smaller than what the cell now needs.

Using >= rather than equality means shrinking a cell reuses a taller layout, and growing it forces a rebuild. The branch that shares another cell's layout probably needs a look, since a cut-down layout must not be shared as if it were whole. A test should pin down two things. A cell grown taller gets re-laid out and shows the extra lines. A cell shrunk keeps its layout.